The picture editor has no way to take back a change. A stray click, a New, an Invert, a size switch or a load simply overwrites the picture, and there is nothing to step back or forward through. Closing the window by Close, Esc or the close box also ends at once, even when the picture holds edits that were never saved, so work is lost silently. I would also like to open a picture by dropping a file on the window or by naming it on the command line. Undo and redo should restore the size box and canvas as well as the cells, and closing should ask whether to save first.

Today OnCommand handles New, Invert, the size switch, Load and Save by changing the picture directly, and IDCANCEL and IDC_CLOSE both just call Finish. Nothing records the previous state, and nothing compares the current picture with what was last saved. SaveTo and OnSave return nothing, so a close path cannot tell whether a save actually worked. The window also never accepts dropped files.

I want every picture change to open a step in a shared history. New, Invert and the size switch take a checkpoint first, and a canvas stroke begins a step on its first painted cell. IDM_UNDO and IDM_REDO then restore through a helper that makes the size check box and the canvas size follow the restored picture. If only the cells came back, the box and the canvas would show the wrong mode. In OnInitDialog I clear the history and mark it saved, so the empty start counts as clean. Close and IDCANCEL go through MayClose. It asks Yes, No or Cancel, and it allows the close only after No, or after Yes where the save really succeeded. That is why SaveTo and OnSave now return an int. Because the dialog manager turns the close box's WM_CLOSE into IDCANCEL, OnClose must not end the window itself when the code is 0, or the question would be skipped. Dropping files is handled in WindowProc on WM_DROPFILES. OnDropFiles loads only the first file, and the load is one undoable step. OpenDocument loads the first command-line argument in the same way Load does.

A test should drop two files and check that the first loads, with the size box unchecked and the logo height. It should then check that undo brings back the screensaver size, the checked box, the canvas rows and the earlier cell, and that redo returns the loaded picture.